Several places in the bot (composing a trade, bidding at auction, offering and answering bail deals, conspiring) each hand-roll the same "take as many units as fit within a value budget" loop. These copies should be unified into one shared routine so they cannot drift apart, with no change to the bot's behaviour.

Today composeTrade walks resources from the highest index down. While a resource is still missing and the remaining balance covers its price, it cuts one unit from what is missing. The auction bid, bail offer, bail answer and conspire code repeat the same pattern in reverse: start from a full amount, add its value, then drop units while the total exceeds the limit. Both forms take, per resource from the top index down, as many units as the budget still allows. I am moving this into fillWithinBudget in budget.h, which returns the chosen amounts and their value. The bail code needs that value to decide whether anything was offered at all.

For composeTrade I ask the helper what the balance can pay for and subtract that from what is missing. I clamp negative entries to zero first, as the old a[r] > 0 guard did, so those entries stay untouched. Some callers pass a float budget, such as ask, so the helper must take one. Zero prices need a look too. Tests should check that each caller still produces the amounts it did before: a too-small budget, negative entries, and highest-index-first order, which is probably what "Iron first" refers to.